On a 32-bit build, a blur with a very large extent can make the constructor's offset-table allocation throw instead of leaving the table unset. Oversized tables should be treated as unusable, the same as a failed allocation, so the filter falls back rather than failing.

Right now BlurFilter's constructor computes capacity with TableCapacity and allocates offsets with new (std::nothrow) whenever capacity is positive and no more than INT32_MAX. That upper bound protects offset_count, which is an int. On a 32-bit process, though, a capacity near INT32_MAX times sizeof(int32_t) bytes is more than size_t can describe. The nothrow form only covers running out of memory. An array size whose byte count overflows makes new[] throw bad_array_new_length, so the "not allocated" path is never reached.

I'll add a third condition: capacity must be at most SIZE_MAX / sizeof(int32_t), checked as uint64_t so the comparison is correct on any word size. Catching the exception would also work, but the existing guard is already where "unusable" gets decided, so I'll extend it. On 64-bit builds the new bound never binds, because INT32_MAX is smaller. A test should probably run a large-extent line or focus call under a 32-bit build and expect the filter to work without throwing.